The service percentage formatter works out how many decimals to show from a floating-point log10 of the value. Near powers of ten this can be off by one, giving one digit too many or too few. Percentages should always show three significant digits, matching the number handling used elsewhere in the codebase.

Right now formatServicePercentage takes the order of magnitude from std::floor(std::log10(std::fabs(value))) and keeps 2 minus that many decimals, with a floor of zero. The log10 result is a rounded double. For values that sit on or next to a power of ten, the floor can land on the wrong integer, and the percentage then shows one digit too many or too few. Zero and non-finite values return early, so they never reach this path and stay as they are.

The other files are moving to a shared util/decimal.h. They switch to its rounding, shortest scientific output and parsing. I'm including it here and taking the exponent from leadingDigitPower, so that the digit count comes from the value's decimal form, the same way the rest of the code reads numbers. Tests should cover exact powers of ten and values just below them, such as 0.001, 0.00999 and 100, and also negative inputs.